For NV12/I420 frames, the network-input resampler converts only the source samples the filter reads, one gathered column at a time. For frames not much wider than the input, converting whole rows with contiguous loads would be faster. That path is wanted, with output identical to the scalar conversion.

Today the YUV kernel table has only gatherRow, which converts an arbitrary list of columns. NetworkInput::GatherRow always uses it with gatherColumns_, filling rows_ with 6 bytes per output column. Scattered column lookups defeat contiguous vector loads. For moderate widths, converting every pixel of the row and resampling from it directly is probably cheaper. I will add a convertRow entry, defined to match gatherRow over columns 0 to width - 1. I will also add a scalar ConvertRowScalar and a ConvertColumnsScalar for a column range, so the vector versions can hand their tails (width not a multiple of 16) to scalar code.

NetworkInput then picks the dense path when width <= 8 * kOutWidth. It sizes rows_ from denseWidth_, uses step3_ tables instead of gathered_, and takes the row stride from rows_.size() / 2. The vector version must handle NV12 (v == u + 1, chromaStep 2) and I420 (chromaStep 1), and fall back to scalar otherwise. Tests should compare each tier's convertRow with the scalar one byte for byte across random widths, including odd widths and 1, with canary bytes past the end to catch overwrites. They should also check that the table now differs from scalar in exactly two entries.